When a parameterized CLI test fails, googletest names the failing case with an unreadable hex dump of the parameter struct's bytes. That makes it hard to tell which case broke. This affects the usage, failure, exclude and separator cases. Failure output should show each case's human-readable label so a broken case can be found at a glance. The other parameterized suites should get the same treatment.

Each CLI suite (CliUsage, CliFailure, CliExclude, CliSeparator) takes its parameter from a plain struct: TUsageCase, TFailureCase, TExcludeCase, TSeparatorCase. Each struct carries a Label field. googletest finds no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. For structs holding vectors and pointers that dump says nothing useful. I could name instances through a custom name generator in INSTANTIATE_TEST_SUITE_P, but that changes test names and needs labels that are valid identifiers, which they probably are not. Defining a PrintTo overload next to each struct is the smallest fix. googletest finds it by argument-dependent lookup, and all it has to do is write Case.Label to the stream. The overload must sit in the same namespace as its struct, or lookup will miss it.

The writer and SQL test files have the same kind of suites, so I'll add matching printers there too. TPositionCase has no label, so it prints its Position instead. Nothing here changes test behaviour. To check it, I can make a case fail on purpose and look for its label in the output.